The core of the Qt control library reaches straight into later subsystems for three things: the framework's proxy style that tevGetStyle hands out, the check of whether the page loader's result is a container, and the menu that tevCreateMenuByFileName builds. That ties core to concrete control and style classes it should not know about. I want core to get these through the file that already registers the built-in controls. There is no menu class yet, so a menu document should still be found and parsed, but no menu is made. The built-in registrations should also follow their intended catalogue order: container, button, label, slider, spacer, scrollbar.

Today registerBuiltinControls in the detail namespace is the one place that names the concrete controls. It registers the catalogued qt-prefixed types, then the creator-only long and short names, then the aliases. Core still needs three things from later subsystems: a style object for tevGetStyle, a test on the page loader's widget, and a menu for tevCreateMenuByFileName. If core includes CScrollBarStyle and TEVQContainer itself, its layering breaks. The registry file already includes the control headers, so it is the natural home for small detail-level hooks that core declares and this file defines. These are a function that returns a new CScrollBarStyle, one that does a qobject_cast of a QWidget to TEVQContainer, and one that builds a menu from a parsed Json::Value.

I prefer plain free functions over registering callbacks at run time or adding virtual factories. Core needs exactly one of each, and a link-time definition cannot be left unset. The declarations probably go in TEVQPageLoader.h and TEVQtLib.h, which is why this file has to include them. That needs checking: the signatures must match exactly, including the forward-declared TEVQMenu and Json::Value. The menu hook returns nullptr for now because no menu class exists. Callers in core, tevCreateMenuByFileName in particular, must handle a null result without crashing, and I need to look at that path. asContainer returns null for any widget that is not a container, and for a null widget, since qobject_cast accepts null. The page loader should treat that as "not a container".

Separately, I move qtspacer after qtslider and the short name "container" after "scrollbar". The catalogue then lists container, button, label, slider, spacer, scrollbar. If anything lists catalogued types in registration order, that listing changes, so I want to check what depends on it.

Tests should pin down four things. tevGetStyle returns a usable style. A loaded container page passes the container check and a non-container widget does not. tevCreateMenuByFileName with a valid menu document parses it and returns no menu without failing. The catalogue order is the one above.